The unit check on the host window covers more than it needs to. It asserts the window's hidden creation at the design position, the topmost SetWindowPos call, and showing after DoEvents. The end-to-end checks already cover all of that. The unit check should keep only what end-to-end cannot see, namely the counting of a region handle as held until the window takes it, so the two layers stop overlapping.

CheckHostWindow currently checks several things after taking the window handle. It checks that the window exists and is hidden, and that GetWindowRect reports left 10 and top 20. It checks that SetWindowPos with -1 and flags 0x43 returns nonzero and leaves the window hidden with WS_EX_TOPMOST set. It then checks that DoEvents makes the window visible with left 10 and right 130, so nothing moved or resized. Its own comments admit that size, frame, shape and opacity are already checked end to end. The end-to-end tests probably also see creation, showing and stacking directly, so keeping these asserts here means two tests track the same behaviour. Any timing change in when the window shows would break both.

I'll drop the creation, position, topmost and show asserts, along with the local RECT. I'll keep the GDI bookkeeping that starts with win32::HandlesHeld().gdi, because only a unit test can watch a region stay counted as held until the window takes it. The comment will say that creation, showing and stacking are checked end to end. I still need to confirm that the end-to-end suite really asserts the hidden-until-DoEvents behaviour and the topmost flag before I rely on it. Nothing later in the function should use the removed RECT, but I'll check.